Once an election's results are written into an atlas, the results import dialog simply closes. To get the matching section shapes into the same atlas, the user has to go looking for a separate path. The districts in those shapes would naturally be named after the election they just imported.

The dialog should carry straight on to an optional geography step for the same atlas. That step lets the user review and then import a layer, or skip it and close. Cancel, Escape and the close box must stop any import that is running rather than close the dialog underneath it.

Today the constructor builds a single QVBoxLayout directly on the dialog. The file row, the form with year, office and state, the preview, the report and the progress bar all live in that layout, along with a QDialogButtonBox holding "Revisar", "Importar" and "Cancelar". "Importar" calls Import() and accepts on success, so the dialog ends the moment the election is written. "Cancelar" is a lambda: it sets cancelled_ while running_ is true and otherwise calls reject(). Escape and the window's close box go to QDialog::reject directly and skip that check. That is an existing gap, and it grows once a second long-running operation exists.

I want two pages sharing one button row. I'll put a QStackedWidget as the only stretch item of an outer layout. The existing results controls move onto a plain page widget with zero margins, so they look unchanged. The geography step becomes the second page. It is a widget built on the atlas folder, with its own Review, Import, Running, Reviewed and Cancel, plus an OnStateChanged callback. The button box moves to the outer layout, so the same buttons serve both pages. The alternative is to open a second dialog after accept(). That would lose the shared cancel handling and make the flow harder to test, and the header comment will describe the step as part of this dialog.

The buttons then dispatch on OnGeographyStep(), which compares the stack's current widget with geography_. "Revisar" either reviews the geography or runs the existing Review(). "Importar" on the results page runs Import() and, on success, calls ShowGeographyStep() instead of accept(). On the geography page it runs ImportGeography(). That returns false when nothing was written, so the dialog stays open, as a failed results import already does. On success it fires a new OnGeographyImported callback and then accepts. A new "Omitir" button, hidden until the second page, accepts unless the geography import is running.

Cancellation moves into an override of reject(). It sets cancelled_ if the results import is running, cancels the geography step if that is running, and otherwise calls QDialog::reject. "Cancelar" then just connects to reject, and Escape and the close box get the same protection for free.

Button state on the second page comes from GeographyButtons(), which returns early when the results page is current, so that page's own Busy logic is untouched. While the geography step runs, "Revisar" and "Omitir" are disabled. "Importar" needs the step not to be running and to have been reviewed. The step's OnStateChanged calls GeographyButtons(), and ShowGeographyStep() calls it once after switching the page. It also changes the window title and shows "Omitir". I'll give the year and state spin boxes object names so tests can find them. The header needs the new members, the public accessors and the reject override. Its comment should describe the second step.

Tests should run the results step through the real buttons and then confirm that the geography page is showing. A layer covering two states has to be refused until a state is chosen. Reviewing must leave the atlas byte-for-byte unchanged, which a snapshot of file hashes can check. "Importar" must then write the shapes with districts named after the election just imported and fire OnGeographyImported. "Omitir" must close the dialog without writing anything.